Each program's callbacks read their template arguments by hand: a one-byte "(c)", a number "(N)", a section up to 0x02, or the write page's error lines. The template checker separately hard-codes, per page kind, which callback reads what, and keeps its own copies of limits such as name length. The two can drift apart, so the checker may approve templates the program reads differently. Each callback's argument should be declared once, and both the program and the checker should read from that declaration. A byte outside the range a callback accepts should be rejected while the argument is read.

Today the header offers two readers. Tolvak_ReadNumberArgument returns a bool and fills an int64. Tolvak_ReadByteArgument returns the byte, or -1 when the '(' or the byte is missing. Neither knows what the callback accepts, so a byte reader hands back anything, even ')' from "()", and each callback range-checks on its own. The checker's Reading struct carries a TemplateKind and a count of callbacks, and its equivalence test decides by kind and callback number what to consume: the byte for view_page callback 1, a section for callback 4, a number for read_page callback 1. That knowledge lives in two places with nothing to tie them together.

I want a per-callback contract placed beside each callback table. It records the argument shape (none, byte, number, section, or the write page's lines), a label and an example for checker messages, a low/high range (for lines, high is the line count), and the widest output where known. One reader, Tolvak_ReadArgument, takes the contract and replaces both old readers. It returns 0, TOLVAK_ARGUMENT_MISSING or TOLVAK_ARGUMENT_OUTSIDE, and the byte or number goes into *value. I prefer this to adding a range parameter to the byte reader, because then the program cannot read an argument in a way its declaration does not state, and the checker can walk the same table instead of switching on kind.

Consumption has to stay as before. A missing '(' or a missing value consumes only what fitted and reports MISSING. For "3)", *value stays untouched; for "(", *value becomes EOF. An out-of-range byte is still consumed, together with its ')', and reports OUTSIDE, so "( )", "(9)" and "()" against a '1'–'8' range all read their byte and then fail. Numbers have no range and saturate as before. A missing ')' still does not matter, and closed still reports it. The engine expands lines-type arguments without callbacks, and the directive must appear once outside sections. The checker should count it instead of counting callbacks 0 of the write page.

Every caller of the two old readers needs converting, including the test callbacks, which can pass a bare number contract. The checker's name limit should probably come from one shared constant, such as TOLVAK_NAME_BYTES, as well. The byte-argument test table should pin each case above: its result, the stored value and the unread rest. The equivalence test should drive its recording callbacks from the contract spans, so that it checks the same statements the programs use.